When the photo-marking module can't be loaded, the "mark from photos" button in the records window should not carry on as if it could. The user should see a plain message saying photo marking is unavailable and why. No photo picker should open that leads nowhere.

The records window's book buttons are already covered by a data-driven test. Each row gives the records, whether the mistakes table is unreadable, the button pressed, the expected message, and what else got shown. Photos is not covered yet. Pressing it depends on loading the photo reader, which can fail at run time. In that case I want the window to report "无法拍照批改：" followed by the reason and a full stop, and to stop before asking for pictures.

To test this without the real module, the window should probably load its reader through a replaceable loadReader hook that returns null and fills in a reason. The file picker should likewise go through choosePhotos, if those hooks don't exist yet. In the test, loadReader fails with "模块坏了" and choosePhotos records "photos". The new row then pins down two things. The message must be exactly "无法拍照批改：模块坏了。". The last column is empty, so the picker must never be reached, even with no records at hand.